When live readings run, the readings should be listed beside the chart the way a graphed profile's are, under a "Time" plus flow-units heading. The profile's Off/Ret/Adv shift buttons should stay hidden, because there is no profile to shift. The test should cover both.

The test for a live stream today checks the strip chart time and the format of the recorded lines. It says nothing about what is on screen beside the chart. I want readings to behave like a graphed profile here. So when `LiveReadings::Start` runs, the listing should become visible, and its column heading should be "Time    " followed by the flow units. While readings are running, `liveReadingTick` should hide the area's graph buttons. I put that on the tick rather than at start, probably because laying out the chart on the first tick could turn those buttons back on.

With a reading added on every tick, rebuilding the whole list widget each time is wasteful. `GraphView::refreshListing` should append only the new lines when the rows already shown still match the first and last lines. Otherwise it clears the list and fills it again. The test should pin down three things after the ticks: `listing.visible` is true, `columnHeading` is exactly "Time    Lift", and `graphButtonsVisible` is false.